The PDO settings check and the files around it (the finding types, the SDO row checks and their tests) do not follow one consistent layout. Trailing comments are aligned by hand with extra spaces, switch cases put the return on the label line, and several calls with long message strings run far past the line width the rest of the code keeps to. Reformat these files to one consistent style, as the formatter would produce it, so later changes show only real edits. Behaviour, the rule each finding reports and every message text must stay exactly as they are.

The check code works; the problem is only its layout. In the PDO check, the fields of LoadingPosition carry comments pushed right with extra spaces to line up in one column. CellOfCheck writes each case and its return on one line. The calls to add for the device address, data address and Delta Send findings are long single lines or wrapped by hand, and the ternary that builds the "Error in Transmit PDO%1!! " / "Error in Recive PDO%1!! " prefix is aligned under the question mark. The finding header and the SDO collection code have the same mix: column-aligned comments beside enum values and fields, and Failure calls that overflow the width.

These spots were probably laid out by hand at different times. Fixing them one by one would leave the next edit to drift again, so I would rather reformat the whole files mechanically and accept what the formatter chooses, even where it is less pretty by hand. That means a single space before trailing comments instead of a shared column, case bodies on their own lines, and arguments broken after the first ones that fit, with string concatenations continued on an indented line. I am not changing any logic or name while I am in here. Mixing a rename or a cleanup into a pure layout change would make it much harder to review.

The risky part is the message strings. Several are concatenations such as the "Address Device TCP [" prefix, the cell text and the "] must be a valid TCP IP Address (Ex. 192.168.1.125). " suffix. Splitting them across lines must not touch a character, including the trailing spaces the messages end with and the spelling "Recive", which the tests match exactly. The "// Delta Send" comment has to stay with the default return in CellOfCheck. The ternary for the prefix must still have .arg(pdo) applied to its result, not to one branch. In the SDO code the Failure helper keeps the same argument order and column lookup; only the line breaks move.

The same treatment goes to the other files that share this style: the header with FindingPlace and FindingRule, the SDO row checks, and the PDO check tests. There, the QTest::newRow data rows that run long get wrapped. The values in each row stay the same, so the expected messages and columns are unchanged. Anything else in the project with the same habits probably needs a look too, but I will keep this change to these files.

No new test is needed, because nothing should behave differently. The existing data-driven tests are what pin this down: every row, with its direction, PDO number, column, cell text and expected message or empty result, must pass without edits to its values. That confirms no message text or condition moved. As a second guard, running the formatter again over these files should leave them untouched.